Some source lines in the reports test file run past the project's column limit. That breaks the formatting check, and the code no longer matches the format of the other files being brought in line. The overlong lines are the order-by case rows, the ternary that picks an entry's text, and the brace-initialised case lists for the lookup and hours tests. The wanted outcome is that the file is laid out the way the project's formatter lays it out, so the formatter leaves it unchanged, diffs stay readable, and no test behaviour or expected value changes.

Right now the sort-order test has two case rows, for indices 1 and 2, that carry long "JOV_DEPTHEAD.DEPT_DESC,..." order strings. With the "2" and "DEPT_DESC" fields on the same line, they run past the column limit the other files are being reflowed to. The ternary that chooses between entries[c.index] and entries[0] is also too long on one line. In the lookup test and the hours test, several Case initialisers are packed into each line of the range-for braces. The formatter won't accept that packing once the list itself has to wrap.

The cause is plain drift: this file is not laid out as the formatter lays it out. The neighbouring work shows the same kind of fix elsewhere. Long connect calls get wrapped, one-line function bodies are expanded, include order is sorted, and trailing comments are realigned. So the right move is to apply the formatter's own output rather than hand-tune a different layout. If I picked a layout the formatter disagrees with, the next formatting pass would just undo it.

Concretely, the long case rows for indices 1 and 2 keep their order string and "2" on the first line and drop "DEPT_DESC" to a continuation aligned just inside the opening brace. The text assignment breaks after the equals sign, with the ternary indented on the next line. In the lookup and hours tests, each initialiser in the braced list gets its own line, aligned under the first Case. Rows that already fit, such as those for indices 3 to 5, stay as they are.

The risk here is only accidental edits. Every string literal, index, expected integer and Variant::null() argument must stay character-for-character identical. The order of the cases must also stay the same, since the streamed index and flags are used in failure messages. The loop bodies and their EXPECT_EQ checks don't change. I also need to keep the leading Case{...} on the first element of each list, because it is what fixes the initializer_list type for the range-for. Splitting lines mustn't drop it.

No new test is needed because behaviour is untouched. The check is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.